Opening a file from the selection dialog currently throws away whatever database is already open, even when the new choice goes nowhere. If I pick a file whose version cannot be detected, the scan still runs: I get an extra "There is an error to open Database file" message under a "Can't be parsed" caption, and the tree ends up empty. Pressing OK without choosing a file, or Cancel after choosing a valid one, should also leave things alone. The open database, its tree, its output lines, its input path and the window caption should only change when a real replacement is accepted.

Today, choosing a file with no detectable version does not stop anything. The old test for this writes 600 bytes of 0x41 to a junk file and expects three messages: the two from the dialog ("File Format not supported, please select file again" and "Version cannot be detected.Please select the version to continue") and a third, "There is an error to open Database file", with a last caption of "Can't be parsed". It also expects a tree with zero items. So the dialog reports the problem, but the frame still goes ahead, tears down the current session and scans a file it cannot read. The cause is that accepting the dialog is treated as permission to replace the session, whatever state the dialog is in.

I want the undetected file to stop inside the dialog. The dialog stays open so the user can pick a version by hand, and the frame does nothing until it has a usable selection. I could instead let the scan run and restore the old session when it fails. That repeats work and risks a half-restored tree, so I keep the gate at the selection itself. The dialog probably examines the chosen file asynchronously, which means an automated accept could race that check. The fixture's default script and the standalone driver's script both need to wait until examination finishes before they accept. Otherwise they might accept before OK is enabled.

The edge cases are the ways to leave the dialog without a real new selection. Pressing OK with no file chosen must not scan anything or show a message. The same goes for Cancel after a valid file has been examined and OK has been enabled. In both cases the previous engine has to survive, not just the visible tree.

For tests, I'll open a database first and record its item count and lines. For the junk file, I check that only the two dialog messages appear and the third does not. The item count, lines, selection inputPath and caption should all still match the original database, and the frame should not be busy. A second test loops over two modal scripts: a bare accept, and an examine of a real "other.db" that confirms OK is enabled before rejecting. After each script it asserts no messages, an unchanged tree and lines, the same inputPath, and a non-null engine.